The Postgres schema test fixture wraps every string literal passed to the Qt SQL API (driver name, connection name, host, default user, database name) in QStringLiteral. The other test files are dropping that wrapping in favour of plain literals. This fixture should match them, so the test sources read the same way and setup code is easier to scan.

In SetUp, the fixture registers a QPSQL connection named "schema-pg". It points the connection at 127.0.0.1 and the port from QUORVALE_TEST_PG_PORT, uses QUORVALE_TEST_PG_USER with "qvtest" as the fallback, and opens "quorvale_test". TearDown then removes the "schema-pg" connection. All of these literals are wrapped in QStringLiteral. That is noise in test code, where the compile-time QString buys nothing, and the sibling tests are already moving to bare literals. Those calls take QString, and the tests evidently build with implicit const char* conversion enabled, so bare literals work with no behaviour change.

I'll keep the connection name identical in addDatabase and removeDatabase. A mismatch would leak the registration and trigger Qt's duplicate-connection warning on the next test. I'm leaving the m_schema line alone because it calls .arg on the literal, so it still needs a real QString. The skip message and the exec calls stay as they are. No new test is needed. The existing Postgres run under scripts/with-postgres.sh should still connect, create and drop its schema, and skip cleanly when no port is set.